The startup benchmark points every pinned page at a fixed local port (9), assuming nothing answers there. That assumption does not always hold, and connection attempts may not fail cleanly or the same way on every machine, so page loading can wait or behave differently and skew the timings. Pinned pages should go to a local endpoint the harness controls, one that accepts connections and never answers, so each run measures the same thing.

Right now WritePinnedPages writes entries like http://127.0.0.1:9/pageN into Pinova.ini, and the comment argues that since nothing answers, no page waits on a network. That depends on the state of the machine. Port 9 might be in use, or connection refusal might behave differently from one setup to another, so the pages can end up in different states in different runs. I want a server that the harness owns for the whole run, so what the pages see is the same every time.

I'll use a SilentServer from tests/ProgramSupport.h. WritePinnedPages takes it by const reference and asks server.Address for each page's URL, passing the path pageN. I won't have it return a port number for the function to build the URL from, so URL building stays in one place. In RunOnce the server is declared as a local before WritePinnedPages and before the launched process. That means it stays alive until the function returns, which should cover the measured run, but I still need to check that the child process is waited on before RunOnce exits. The old comment goes away because its premise no longer holds. If ProgramSupport doesn't already provide SilentServer and Address, they have to be added there. A test should show that the written ini lists one URL per page, all on the server's address with distinct page paths, and that the server accepts connections but never replies.